With Unicode translation on, the SLCD keyboard driver sets each key event's unicode field to the button's bit number rather than the character the key types. Start gives 7, not Return's 13. Releases carry a value too. Games that read text input get garbage. A press should carry its key's character, and a release should carry none.

Right now reportKey fills keysym.unicode with the bit whenever SDL_TranslateUNICODE is set, on both press and release. The bit is already the scancode, so unicode just repeats it. Start, which is bit 7 and mapped to Return, reports unicode 7 instead of 13. The mapped sym is the better source. SDL's key codes below 128 are the ASCII characters of their keys: Return 13, Backspace 8, Tab 9, Escape 27, Space 32. Anything above that, such as the arrows or Left Ctrl at 306, types nothing and should give 0. SDLK_UNKNOWN (an unmapped bit) must also give 0. I'll put this in a small helper that takes the mapped sym, and only a press gets a character, as SDL's own drivers do.

The unit test should run each button through a press and a release. It checks the press's unicode against the expected character, checks that the release's unicode is 0, and checks that the scancode stays the bit both times. Probably the simulator's expected event log also needs updating, since it recorded the old unicode values.